Connection::Execute only takes SQL text, so values must be pasted into the statement as literals. Large text, binary bytes with NULs, exact decimals and dates with fractions cannot be passed faithfully that way. Users want to bind values to '?' markers and have each value reach the server as itself. They also want BeginTrans, CommitTrans and RollbackTrans. This has to work on Firebird as well.

The Firebird wrapper header already has RAII aliases built on Owned with a release or close function: Statement, ResultSet, Blob, Metadata and Provider. To bind parameters I have to describe my own input message. Firebird builds that through IMetadataBuilder, which is reference-counted and ends with release(), so releasePlain fits it as it fits Metadata. I also need custom transaction parameter blocks for the snapshot and explicit transactions. IXpbBuilder is the odd one out: it is disposed of, not released. It therefore gets its own small disposer with std::unique_ptr, and that needs the memory include.

I considered forcing it into Owned with a fake release function. A dedicated disposer says plainly that the lifetime rule is different, and a comment records why. The parameter encoder and the transaction code will probably use these aliases so that an exception thrown mid-build does not leak the builder. A test should bind long text that goes as a blob, NUL-containing bytes, decimals and dates through Execute with parameters. It should also run everything under repeated failures to check that nothing leaks.